Today the postconnect command runs through system(3), so a stop signal (SIGINT, SIGTERM and the like) cannot end pelliton until the command finishes on its own. A hung command leaves the run stuck. The run should answer a stop signal while the command runs: the command is asked to end and then forced to if it does not. A command run from an interactive terminal must still get the terminal's signals and keep control of the terminal, as it does now.

I want the postconnect command to run through ChildProcess so the wait can be cut short when a stop signal comes in. The problem is that ChildProcess always puts the shell in a process group of its own. The child calls setpgid(0, 0) and the parent calls setpgid(pid, pid), so the group exists whichever runs first. Signal sends to -pid_. SIGTTOU and SIGTTIN are ignored because the child sits in the terminal's background. That suits cron or a service, where killing the whole group cleans up whatever the shell started. In a foreground terminal run it does not: Ctrl-C no longer reaches the command directly, and an interactive command loses the terminal.

So I make the group optional with an ownGroup field in Plumbing. It defaults to true, so existing callers keep their behaviour. When ownGroup is off, neither side calls setpgid, the TTOU/TTIN dispositions stay as they are, and Signal kills only the shell's pid. There is no group of our own to target, and sending to our own group would hit pelliton as well. I record the setting in ownGroup_ at Start so Signal knows which case applies. I also need to check that Reap(true) and Kill do not send to -pid_ when there is no own group, because that would be pelliton's group. A test should check that with ownGroup off the child shares the parent's pgid and that Signal reaches only the shell.